Front ends currently build CloneCommands by reaching into the document's public image set and model controller. Document now keeps those parts private, so this no longer works. Front ends should still be able to run clone reads and writes on a document, given just the document.

Today CloneCommands takes an ImageSet and a ModelController separately, and a front end probably passes doc.images and doc.models straight from a Document. Document is moving to private members (images_, models_, handler_, parser_) behind accessors, so that field access goes away. A clone read replaces the image and its variant together, which the plain accessors do not offer. Document could expose its ImageSet and ModelController publicly, but that would undo the point of hiding them. A narrower fix is to have Document name CloneCommands as a friend. A new constructor then takes the Document and delegates to the existing one with doc.images_ and doc.models_.

I keep the old constructor for callers that hold only an image set and variant. The header needs app/Document.h. The call sites still need a look so they can switch to the document form. A test should build CloneCommands from a Document and check that a read replaces that document's image and kind, and that a write sends its image.